The benchmark that compares handling a 10,000-line list reply against a bare QJsonDocument::fromJson of the same bytes times both sides by wall clock. On a loaded machine, time the scheduler gives to other programs lands in the figures, so the ratio against the target jumps between runs. Both sides should be measured as CPU time of the whole process, across all its threads. The report should label the figures as CPU milliseconds, not plain ms.

Right now each round's lambda takes Bench::nowMs() before and after the work: QJsonDocument::fromJson on one side, client.handle(bytes) on the other. Both numbers go to Bench::interleaved and then to Bench::report against kTarget. nowMs is wall time, so any preemption or contention from other processes inflates whichever side was running at that moment. With interleaved rounds that noise doesn't cancel out cleanly, and the comparison gets unreliable. I'll switch both sides to a process-wide CPU clock, Bench::processCpuMs(). It has to cover every thread, not just the calling one. The client's handling may hand work to other threads, and a per-thread clock would undercount it. I think that helper is new and needs adding to the shared bench code, probably via getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The result should be in milliseconds so kTarget still means the same thing.

makeReply() stays before t0 on the client side, so building the fresh-token reply is still left out of the timing. Since the unit changes meaning, Bench::report needs an optional unit string, "ms CPU", probably defaulting to "ms" so other benchmarks keep their output. The header comment should say both sides are now CPU time. One edge case is idle time: if the client ever blocks waiting on other threads, CPU time hides that wait. A check should confirm that processCpuMs is monotonic, counts work done on a second thread, and that report prints the given unit.